In the rigidity (剛心) printout, a table's two heading lines can land at the foot of a page while the table's first row starts on the next page. This leaves orphaned headings. Each table's headings should always stand on the same page as its first row.

Today `Table` writes `kHead1` and then `t.head2` through `w_.Line(3.5, …)` with no look-ahead. If they fit at the bottom of the page, they are printed there, and the first row that follows breaks to a new page. I want the writer to reserve room for both heading lines together with the first row before emitting either. I think asking the writer to keep these heights with the first row is better than measuring remaining space by hand in `Table`. The page-break logic then stays in the writer, and the same mechanism can probably serve the column-block heading of the wall-strength tab. That heading has the same problem, and whether it needs the same call there still needs a look. The two 3.5 heights must match the lines printed afterward. A `false` return from the new call must stop the table the same way a failed `Line` does.

The writer needs this keep-with-next facility, taking a list of line heights. One edge case is a table with no rows, where there is no first row to hold onto. How the writer treats that still needs a look. A test should build a box house, add walls on successive grid lines one at a time so the second table's headings pass through every position near the foot of the page, and check on each page that any line starting with "方向 通り名" has an X or Y row two lines later.